When a sound file has corrupt audio packets in its middle, the reader's decoder rejects them. Playback then shifts everything after the damage earlier in time, and a long damaged stretch goes unnoticed. Wanted: lost stretches keep their length so later sound stays in place, and an export fails, naming the file, when too much of a source is spoilt.

Today feedDecoder counts refused packets in badPackets and reports the stream as broken, through refused, only once more than kMaxConsecutiveBadPackets fail in a row. A shorter run of refusals disappears without a trace. The caller gets no measure of how much sound was lost. I add that measure to FeedResult: the refused packet's own duration, in the stream's time base, clamped with std::max to zero because the duration can be unset or negative. A refusal with AVERROR(EAGAIN) still does not count, since the decoder is only asking us to drain it first.

Each call reports only the packet refused at that step. The reader then sums a run, checks it against its spoilt limit, and fills the gap before the next frame from the timestamps. A test spoils packets in the middle of an encoded file and checks both the silence fill and the failure past half a second.